TBooleanField's accessors such as AsString and AsVariant each fetch the stored value twice, checking IsNull and then converting it. They should fetch and check it once, with the same results. Null stays empty or an invalid variant, and a bad value still raises a value error.

Today AsBoolean reads RawValue, returns false when it is null, and otherwise converts with DataConvert::ToBoolean, calling ValueError when that fails. AsString and AsVariant first ask IsNull and then call AsBoolean, so each one fetches the raw value twice. A null has to be told apart from false, and AsBoolean cannot do that because it folds null into false. I will add a private Read that returns an optional bool, nullopt for null, and does the conversion and error in one place. AsBoolean becomes Read with a fallback of false. AsString and AsVariant branch on the optional once. The integer, float and date-time fields are getting the same Read treatment, so this keeps the field classes consistent.

The header needs the optional include and the private declaration. Tests should pin down the results for true and for false. A null should give an empty string, an invalid variant and false from AsBoolean. An unconvertible raw value should still raise the value error from each accessor.